A single damaged byte in a format record of a binary log costs far more than that byte today. If it falls in the field names, the whole type can be lost even though its name and format still describe every row. If it falls in the name or the format, the type is not reported under a name the operator can recognise. If it changes the record's type id, the real rows turn into a stream of "no valid format descriptor" errors. Each of these cases should lose as little as possible, and the report should say plainly what was lost and why.

At the moment `readFormat` decodes the name, the format and the field names with `fieldText` and splits the names on commas without checking them. `storeDescriptor` then either rejects the descriptor with `addFormatError` when `valid()` fails, or refuses it with whatever `unreadableBecause` reports. A damaged label byte probably gives a label count that no longer matches the format, and the whole type then goes through `valid()`. A damaged name comes out as garbage text. A damaged type id puts the format into a slot that no row ever uses, while the real rows arrive under an id with no slot.

I want to handle the three parts of the record separately. Field names are cosmetic, so every row should still be read. I'll parse the 64 raw bytes myself in a `readFieldNames` helper. If the names are undamaged and there is one per field, they are used as they are. Otherwise I keep every name whose position is certain. The names before the first damaged piece are placed from the front, the names after the last damaged piece are placed from the back, and every other field gets a `placeholderLabel` ("Field1", "Field2" and so on, counted from 1). One more case is provable. If the list is one name short, and exactly one piece is unreadable because of a single foreign byte strictly inside it, then that byte must have been the comma, and I split the piece there. If there are more names than fields and none of them is damaged, nothing shows where the extra comma is, so I place no names at all. `labelDamage` carries a sentence that names the cause, the field numbers and their placeholders, and `storeDescriptor` passes it to `status.noteLabelsDamaged`. That status method still needs adding or checking in the status class.

The padding needs care. The logger pads with NULs, so a lone NUL between text bytes means damage that cut the text short. A stray byte after two or more NULs is damage in the padding, and the text before it is still whole. `cutByDamage` and `textOf` encode that rule. If the name cannot be read, I refuse the type with `unusableBecause` and name it by its readable part, with '?' for bad bytes and the type id added. A damaged format is refused as well, but a cut format is refused only when `unreadableBecause` also objects. Because this refusal is decided before `valid()` is checked, a refused type stops producing a format error on top of the refusal. FMT's own record keeps the old path, since its layout is fixed.

For a damaged type id I add `adoptRows`. It runs only when the parser was already in step before this row, not when it reached the row while resyncing. Candidate formats are the known, non-refused slots that have not read a row yet (tracked by a new `hadRow`), plus `displacedFormats`, which are formats pushed out of their slot by a later record before any row used them. A candidate must not be FMT or an already dropped type, and its length must end exactly at a following sync pair, or at the end of the last block. Where unit records exist, the unit field count of the rows' id must agree with its field count, and its own id must have no unit record of that field count. There must be exactly one candidate, and the same one must fit on two separate sightings. A damaged header is met only once, while real rows keep coming, so one sighting is not enough.

I don't read adopted rows with the adopted format. Nothing proves the fields pair up, so the rows are counted as dropped or lost rows of the named type, including the sightings made before adoption. I reuse the refused-slot machinery by storing a refused copy under the rows' id.

Tests should cover these cases. A damaged label byte should give placeholders with every row read. A comma swapped for a foreign byte should restore both names. A surplus of names with none damaged should place none. Damage after the padding should change nothing. Damaged names and formats should refuse the type with a readable name. A damaged type id should be adopted only on the second matching sighting, and not at all when two formats fit.